The DerivedCodes and ManualChoice tests both check that account codes containing a quote, "_" or "%" match as literal characters. Each spells out its own account list and its own expected codes, and the two lists have drifted apart. The derived-codes test also lacks a "%" near-miss such as 11%9. Both tests should check one shared case.

Today the DerivedCodes test fills the revenue page with 11'2, 11'20, 11_2, 1132, 11% and 1100. ManualChoice uses 11'25, 11%9 and 1109 instead. Each test then calls siopsOf once per account. Because the lists differ, a regression in how "%" is escaped on the derived path could slip past: the derived test has no code like 11%9 that a prefix pattern built from 11% would also reach. I want a single fixture function with one account list and a second with the expected codes. Both tests then call fillRevenuePage with that list and compare siopsCodes(page) against the expected vector in one EXPECT_EQ.

Comparing the whole vector means the expected codes follow page order. The fixture comment says that order is byte order: 11%, 11%9, 11'2, 11'25, 1109, 1132, 11_2. 1132 and 1109 must stay "<null>". That shows "_" is not a single-character wildcard and "%" does not match every code starting with 11. I'll also fold ManualChoice's three locate/choose pairs into a loop.